Several source files each carry their own private helper for formatting a 16-bit value as four uppercase hex digits. The simulated HID binding uses one to build hardware IDs such as "HID\VID_xxxx&PID_xxxx". These copies can drift apart and duplicate effort. Small text helpers like this should live in one shared place that every caller reuses.

The simulated HID binding defines a file-local Hex4 in its anonymous namespace. It fills a four-character string from the low nibble upward using an uppercase digit table. Enumerate calls it to build each record's HardwareId from the VendorID and ProductID. The same helper exists in other files too. One copy uses a digit table and another uses snprintf with "%04X". UTF conversion, JSON escaping and hex-byte helpers are copied around in the same way. I am moving all of these into one set of shared text headers under framework/text.

In this file I drop the local Hex4 and call framework::text::Hex4 in the HardwareId expression. Other files bring it in with a using-declaration. Here it is only used in one expression, so I qualify the calls directly. The Narrow helper is something else and stays local.

The shared Hex4 has to keep the behaviour callers rely on: exactly four uppercase hex digits, zero-padded. A test should pin down values like 0x0000, 0x00AB and 0xFFFF. It should also check that a simulated device enumerates with the same HardwareId string as before.